Connecting this machine still has rough edges. The connector install script should be fetched from the configured origin and run with progress turned on, so its percentages reach the UI. When the script fails, that should be reported as the download step, carrying its output followed by its error text, and nothing after it should run. A cancel pressed while no connect or Claude login is running must not abort the next one. Disconnect should stop and report an error as soon as a host command cannot even start, instead of carrying on.

The tools-wait flow checks for the tools, then downloads and runs the connector installer. After that it calls the host program to link and approve, and finally calls a fetch-ahead hook. I want the install step to be one well-defined shell pipeline: curl with -fsSL on the origin plus /connector/install.sh, piped into sh with OSTREL_PROGRESS=1 set for the script. A small pure function that builds this string from the origin lets a test check it exactly, including the single quotes around the URL. I still need to look at how the step builds its command today. Whatever the details, the test fixes the curl arguments and checks that the script's shell sees OSTREL_PROGRESS=1.

In a pipeline, the exit status is the status of the last command, the shell running the script, so that is what decides failure. On failure the step name is "download" and the message is stdout, then stderr, joined the way the test expects: "step one\nfetching 10%\ndisk full". Stderr lines that carry a percentage still go to the reporter as progress, so "fetching 10%" produces percent:10 after step:download. A failed install must not start any host program, must not call fetch-ahead, and must clear the busy flag. I also want to check that busy is cleared on every return path, not only on success.

Cancel is the subtle part. cancel_running acts on the shared running record. If it sets a flag while nothing is running, that flag probably stays set, and the next connect or login ends early for no visible reason. I could clear the flag when a run starts, but that opens a race with a real cancel that arrives just as the run begins. A better fix is for cancel to act only on a run that is actually active, so a cancel with nothing running does nothing. I will check how busy and any cancel state are set and reset together, so a cancel cannot land between taking the record and starting the child.

The tests need to show that a cancel with nothing running has no effect. For tools-wait, I call cancel first, then start. The connect should run through download and approve, and the approve error "no link" should come from the fake host, which refuses to link. Fetch-ahead should not run, because that error stops the flow. For Claude login, a cancel before the login should still give a nullopt outcome, record only step:browser, and leave busy false afterwards.

Disconnect unlinks first and then makes best-effort host calls, one of them no-auto-connect. Those calls do not fail on a nonzero exit status, and that should stay so. But when the host program disappears partway through, the later calls cannot even be spawned. That spawn failure should be returned as the error of disconnect_this_machine, "No such file or directory", and nothing after it should run. The table test covers two cases. If the program removes itself during the unlink, exactly one run is recorded. If it removes itself at no-auto-connect, two runs are recorded. That proves disconnect stops at the first call that fails to start.

I probably need to change the error handling in the short host-run helper, so a best-effort call can tell "could not start" from "exited nonzero". The install step also needs the new pipeline builder and the stdout-then-stderr message assembly. The existing tests for a missing host program and for busy logins should keep passing unchanged.